Two test files each define their own identical helper that fills a vector with the first packets of the built-in demo broadcast. The duplication should go. The tests should share one helper from the common test support header, so that the copies cannot drift apart.

Today the transport-stream tests and the DVB recording/demux tests each carry a private DemoPackets(count). Each one builds a DemoBroadcast from BuiltInDemoPages(), sizes a vector of tVTXPacket to count and calls Fill on it. The two copies are identical. The shared test header already holds the TS helpers both files use, such as TsWriter and TeletextMultiplex. That makes it the natural home for this helper: the call sites already use the test:: namespace, and they can feed the result straight into TeletextMultiplex.

I'll add an inline DemoLines(count) in namespace orv::test beside those helpers. For that, the header must include drivers/broadcast/DemoBroadcast.h. Then I delete both local definitions and switch every call site to test::DemoLines with the same counts. The behaviour of the tests should not change. I should check that no other test still defines a DemoPackets or DemoLines of its own, which could clash or shadow it. The existing tests pinning TS framing, .t42 detection and paced replay remain the check, and no new test is needed.